Commands whose reply carries nothing but the result word (setting the clock divisor, sending the chain kinds and chain entries, each chunk of a memory write, a fill, each step slice) are sent as if the whole reply buffer might be read. The transaction then does work sized to the full buffer on every one of these requests, and memory writes and steps issue many of them in a row. Each such request should declare that only its result is read, so the per-request cost matches what is actually read, while no byte of an earlier reply can still be read as part of a new one.

Every request here goes through send, which forwards a `need` to vlp_transact and defaults it to VLP_BUFFER. The comment already says the reply is read no further than `need`, and each reader checks short_reply(need). But vlp_send_clock_divisor, vlp_send_chain_kinds, vlp_send_chain_entry, the per-chunk send in write_chunks, vlp_fill and the per-slice send in vlp_step only look at the result, and they still pass nothing. As I read the transaction on the library path, it clears the reply up to `need`, floored at 4 and capped at VLP_BUFFER, before the library fills it. With the default, that is a clear of the whole buffer per chunk or step slice, and that cost shows up in long writes and step loops.

I could make the transaction clear less on its own, and the transaction side is getting a fixed head clear so that only larger needs pay for more. That alone is not enough if callers keep claiming VLP_BUFFER, because then every one of them still takes the large path. The right information is the caller's: it knows it reads only the result. So I pass 4 at each of these call sites and extend the comment on send to say that a result-only reply needs 4. I am not changing calls whose replies carry data, such as reads. For those, `need` has to stay at least as large as the bytes the reader takes, otherwise short_reply would start failing.

Edge cases: vlp_step still reads noted() after the send to decide whether to mark the chain entry running. I should check that noted() looks only within the first 4 bytes. Otherwise a step would read bytes this transaction no longer clears. The test that nothing of an earlier reply is read should gain a row with a small read, one register word, so small needs are covered. The existing rows should keep passing with 4 in place for the result-only commands.